When Windows starts the program at logon from its Run entry, the program cannot tell that start from one where the user launched it. The autorun entry should pass an argument identifying the logon start, so the program can behave differently in that case.

Today SetAutoRun(executable) writes only the quoted executable path as the Run value, so a logon start looks the same as a user's launch. I want the value to hold the quoted path, then a space, then the logon argument. The quotes must stay around the path alone, since the comment there notes that an unquoted path with spaces can make Windows run "C:\Program.exe" first. The argument itself goes outside the quotes. The header declares kLogonArgument as a narrow constexpr char string, probably so narrow-string code that parses the command line can compare against it. The registry data here is wide, so I widen it once into a file-level std::wstring by copying chars. That only works because the argument is plain ASCII, and I note that next to the conversion rather than pull in a code-page conversion.

The header comment for SetAutoRun needs to say the argument is written too. QueryAutoRun's fixed buffer of kQueryBufferSize probably leaves less room now, and any check that compares the stored value with the quoted path alone will stop matching and needs a look. The program's startup code still has to recognise the argument. A test should pin the exact written string: a quote, the path, a quote, a space, then "--logon", including for paths that contain spaces.